The rules tree benchmark measures showing the tree, opening a rule again from it, and adding a div, in windows with 1,000 and 100,000 divs. It does not measure dropping one row onto another in the tree to nest that div. That drop is a routine edit, and if it costs more as the page grows, large pages would stall on every nesting. The benchmark should time a row dropped onto another row, through to the next frame. At 100,000 divs it should stay within a 16 ms frame, and it should cost about the same as it does at 1,000 divs.

The benchmark drives two windows, one with 1,000 divs and one with 100,000, and runs each measurement in turn through alternatedMedians. It reports three things: the tree shown, a rule opened again, and "Új Div" + "KÉSZ" with the tree shown. The first two are checked both against 16 ms absolute at 100,000 divs and against a 100,000 / 1,000 ratio of 1.2; the third is checked only against the ratio. The tree model is being changed so that a renesting change moves only the rows whose shown parent changed. Before, it could fall back to a full reset. That path needs a number that would catch a regression back to rebuilding the whole tree.

I'll add dropARow and give it the same two checks as the first two: at most 16 ms at 100,000 divs, and a ratio of at most 1.2. It calls RulesModel::mimeData and dropMimeData directly, with Qt::MoveAction, row -1 and column 0, so the drop lands on the target row itself. I'm not simulating a mouse drag with QTest because mouse timing and hit-testing would swamp the measurement. The mime data is built outside the timed lambda, so only the drop and one processEvents for the frame are measured. mimeData hands back a new object, so a unique_ptr owns it. That also means including QMimeData.

The drop has to be repeatable. Each call checks whether div 1's page parent is already div 0. If not, it drops div 1 onto div 0, nesting it. If so, it drops div 1 onto the body row, taking it back to the top level. Consecutive runs therefore alternate between nesting and un-nesting, and both directions feed the median. I'll use 51 runs, which is fewer than the 301 used for adding divs, because each drop is heavier than a plain value change. With an odd count, div 1 probably ends nested in both windows. The only state the benchmark promises to restore is the tree being hidden, so this is probably fine, but it's worth a quick look. The direction check also assumes the drop really changes the page parent. If a drop were refused, the same direction would repeat on every run, so the timing would go stale without anything failing.

The benchmark only measures time. Whether the tree's nesting is right after a move is covered by the conformance check in the driver, which compares each div's parent in the tree against the model. The benchmark should simply pin down that the drop through to the frame stays flat in cost between 1,000 and 100,000 divs and stays under the 16 ms budget.